Two things about invoices need fixing. Saving an invoice form writes back everything it showed, so it silently overwrites changes that another window or process stored after the form read the invoice. That save should be refused with a message naming the invoice instead. Also, an invoice's paid flag and paid-on date are set by hand and drift from its payments. They should follow the payments whenever a payment is added, changed, moved or deleted.

Invoice currently derives from RecordObject, which saves the record as it is held. Company, PriceGroup and Item are moving onto the as-read base, which refuses a save when the stored row no longer matches what was read. Invoice should move onto it too, with its own stale message and comparison. The form writes every column, so the comparison has to cover all of them. The two dates, datum and paidOn, should be compared only by year, month, day, hour, minute and second. Other std::tm fields, such as the weekday or DST flag, can differ for the same moment.

For the paid state I want the invoice to work it out from its payments. It walks them oldest first, keeping a running sum and rounding the total less that sum to cents. The paid-on date is the date of the payment at which the sum last came up to the total, so a later refund that takes it below again clears both paid and the date. A total that rounds to zero or less already counts as paid and keeps the date it has. An unsaved invoice (id 0) loads no payments. I set only the fields that differ, so saving changes nothing when the state was already right. I am assuming LoadPaymentsOfInvoice returns payments oldest first, and that still needs a look.

Next to that I want a free function that takes an invoice id, loads the invoice, sets its paid state and saves it. It ignores an id of zero or less, or one that names no invoice. Every payment save or delete has to call it for each invoice involved, in the same unit of work; a moved payment involves both its old and its new invoice. That wiring lives in the payment code, which I still need to go through.

Tests should pin down the following. The invoice becomes paid on the date of the payment that reaches the total. A refund below the total clears both the flag and the date. Moving a payment updates both invoices. A form opened before another save is refused when it tries to save.